burst.zun~ and cloud.zun~ are gaining opt-in messages: random level, panning law, trigger on input, and grain events. The shared message tests do not cover them yet. I want the table of cases that both objects handle alike to say how each of these messages behaves. That covers when output stays the same, when it changes, and which text is posted when a value is refused. Without that, regressions in these controls go unnoticed.

Right now sharedCases() lists the messages both objects take alike, and runCases checks each one. A case gives a message with its arguments, the expected effect on output (same, differs or specific onsets), and any posted text. The new opt-in messages that both engines register are setRndLevel, setPanningLaw, triggerInput and events, and none of them has a case. I'm adding them here, not per object, because they behave identically on both. The messages that exist on only one object, like setRndMask, the burst counts, setRndPosition, setScanSpeed and setRndReverse, belong in the object-specific lists.

Every opt-in needs both its neutral value and an active value. setRndLevel at 0 should leave output the same, and at -12 it should differ. The range is magnitude, so I expect the sign to fold and the value still to have an effect. setPanningLaw at 1 differs, at 0 is the same, and at 2 it is refused with its text. triggerInput at 1 with nothing connected changes nothing, and -1 is refused. events at 1 leaves the audio untouched, and 2 is refused. The refusal texts must match the engine's strings word for word, so I copy them into constants beside startText and panText.